The program's shared state is spread over a dozen loose globals: the settings file path, the sound and temp folders, the slowed replay speed, the template and recording file names, the Ondrel list file and program path, write access, and twips per pixel. The program-folder override and the installed-folders record sit apart in file-local statics. That makes the state hard to find and hard to reason about. It also lets tests leak changes into one another, because nothing puts the old values back. I want this state gathered in one place that every part of the program reads. Tests should be able to swap it in and have it restored when they finish.

Right now the start-up sequence fills free-standing globals such as gsIniFile, gsSoundPath, giSlowedReplaySpeed, gsTempPath, gsOndrelListFile, gbWriteAccess and giTwipsPerPixelX/Y, and every subsystem reads them directly. Two more pieces live only in this source file: g_programFolderOverride, which setProgramFolder sets and programFolder checks first, and the optional g_installed, which decides whether dataFolder, userDataFolder and userSettingsFolder return the installed folders or just programFolder(). editModeBackupFile and the twips/pixel conversions also reach into these globals. Nothing ties all this together. A test that calls initApplicationState or setProgramFolder leaves its values behind for the next test unless it remembers to undo every one of them.

I'll make one aggregate that holds all of it, including the program-folder override and the installed folders, with the same defaults the globals had: a replay speed of 50, "template.wav", "~ipa-wav.tmp", 15 twips per pixel in each direction, and write access false. Access goes through a single accessor backed by a function-local static. That avoids static-initialisation-order trouble, which would matter because other globals' initialisers might call programFolder(). I'll also rename the Ondrel fields to analysisListFile and analysisProgram, since the context should describe what these are for rather than name the outside program.

I thought about a context object passed down through constructors instead. That would touch every window and helper signature, and the free functions like dataFolder() would need a parameter everywhere. A single owned instance keeps every call site's shape and only changes what the names point to. For tests, a scoped holder copies the whole context when it is created and moves it back when it is destroyed. One constructor lets the test mutate the live context freely, and another starts it from a context the test supplies. Copying and assignment are deleted, so restoration happens exactly once. Because programFolder and installed now live inside the context, one restore covers setProgramFolder and setInstalledFolders as well. Before, those had to be undone separately.

There are a few edge cases. setProgramFolder still clears the installed folders, and an empty argument still means "use the executable's folder". programFolder still falls back to applicationDirPath, or to the current directory when there is no QCoreApplication. The InstalledFolders struct moves to the header because the context holds an optional of it. The scoped holder's move-back relies on nobody keeping a reference into fields across the swap. That is probably fine, but code that caches appContext() members by reference is worth a look.

Beyond this file, the header has to drop the externs and declare the new struct, the accessor and the holder. initApplicationState must write through appContext() instead of the globals. Every reader of gsOndrelPath, gsSoundPath, gbTestMode and the rest across the project needs updating. gbTestMode has no field in the new context, so whoever read it must be checked and handled separately. The existing tests that compare giSlowedReplaySpeed or gsSoundPath switch to appContext() fields.

A test should pin down that a scoped holder restores every field on exit. That includes the program folder override and the installed folders after setProgramFolder or setInstalledFolders were called inside the holder's lifetime. It should also check that the constructor taking a context really installs that context. The existing rule tests for the slowed speed, the sound folder and the temp and settings files should keep passing unchanged apart from how they read the values. The twips conversions should still round using the current twips-per-pixel values.